The benchmarks measure a single put against a folder drop and how the door starts, but nothing shows how DORVANE behaves when many web clients use it while the till keeps dropping receipts. I want a load benchmark with fifty clients issuing status, ledger-day and put requests against a month ledger that already holds a large number of records. It should report receipts filed per minute with and without clients, the status p99, and how much DORVANE's memory grows after a second identical load. That way, web traffic that slows the till, lags status, or leaks memory becomes visible.

The web benchmarks currently register `web/put-against-drop` and a door-start case. Each looks at one request or one startup. None keeps the server busy while the folder drains, so three risks go unmeasured. Printing from the shop folder could slow down when clients are active. A status call could queue behind ledger reads or prints. Memory could rise with every burst of requests. I want one benchmark that covers all three, so that the same setup produces all of these numbers.

The benchmark is `UnderLoad`, registered as `web/load` with one argument. Zero means no clients and one means fifty. Each run builds a `bench::RealShop`, writes web settings with a very high `ratePerMinute` so the limiter does not hide the load, and creates a print-and-read token. The ledger has to look like a real busy month before DORVANE starts. `WriteLedger` therefore writes 100,000 chained records into the current month's file, each linked to the one before it through `ledger::LineHash`. Every record is dated the first of the month, which makes the `/v1/ledger/day/<month>-01` request walk a large day. The month comes from local time, matching the file the program will open. The ports are offset by pid, and the client case adds one more, so the two cases and any parallel runs do not collide.

For throughput I drop 40 files and time the span from the first output to the last. That span covers 39 intervals, which is why `filed` adds `kDrops - 1`. I chose this over timing from the drop itself, because startup and scanning latency would then dominate the figure. With clients, 50 threads share a single atomic counter over 5,000 reads and 500 puts. Every eleventh index is a put, and the others alternate between ledger reads (a third of them) and status calls. Only status calls that return 200 are timed, and their samples go under a mutex. Put ids include the round number, so the second round does not hit receipts that already exist. The time per receipt then feeds a ratio goal of the client case over the plain case, with a limit of 1/0.95, meaning the drain has to keep at least 95%. Status p99 has a goal of 20 ms.

Memory is only meaningful when the process is idle and the load is repeated. The client case runs two identical rounds. After each round it joins the threads and polls `/v1/status` until `stato` is 0 and `in_stampa` is null, so every put has been printed. It then waits a further second and reads VmRSS from `/proc/<pid>/status`. The goal is that round two adds no more than 2048 kB over round one. Reading after the first round is deliberate, since the first round pays the one-time costs such as caches and thread stacks.

There are several edge cases. If the first output does not arrive within 60 seconds, or the full batch within 600, the run is skipped with an error rather than reporting a bogus rate. The threads are still joined before that exit. If no status call succeeds, p99 is reported as -1 instead of failing inside `Percentile`. A missing VmRSS line makes `RssKb` return -1, and that would probably show up as an absurd growth value. A failed startup also skips the run.

The benchmark relies on `bench::Percentile`, `bench::WaitUntil`, `shop.Outputs()` and `shop.Dorvane()`, and on `test::Http` accepting headers. I still need to check that all of these exist with the signatures I assume. The new includes cover the atomic counter, the mutex, `strftime` and the `/proc` reader.